The update check, download and install threads have their own way of letting go of a running thread. It blocks the owner for up to two seconds and keeps a separate list that is waited on at application exit, while the camera workers already use the project's shared retirement. Their results, which carry our own types, cross to the GUI thread as queued signal arguments, so ThreadSanitizer cannot see them handed over properly. The update threads should retire and report the same way the camera workers do.

Today UpdateThread inherits QThread's constructor. retire_update_thread cancels the thread and waits up to RETIRE_WAIT_MS. If the thread is still running after that, it connects finished to deleteLater and records it in a list of QPointers, which a qAddPostRoutine waits on when the application goes away. That duplicates the shared retire_thread. It also holds the owner up for the wait, and it keeps its own exit rule in step with nothing else. run() emits update_available, no_update and installed straight from the worker thread. Qt queues the copied payload, but the handover is not one ThreadSanitizer understands, so those payloads can show up as races.

I am moving to the shared scheme. The owner's deleter cancels the thread and passes it to retire_thread. UpdateThread gets an explicit constructor that marks the thread for release at its end, and a protected end_thread() that waits and then acquires that release. Every derived destructor calls end_thread() where it used to call only wait(), so members read by run() are synchronised before they are destroyed. This matches how the camera workers now pair release_at_thread_end with acquire_thread_end. Results with our own types go through post_to(this, …) so the signal is emitted on the object's thread, and only plain Qt values stay as queued signals. RETIRE_WAIT_MS has no users left. Callers of retire_update_thread probably need a look, and the include paths move under update/ and common/.

A test should check three things. The check and install signals arrive on the GUI thread. Retiring a thread mid-download returns without blocking, and the object is deleted once the thread ends. A direct delete still cancels and waits.